The C++ sources don't match the project's formatter settings. Short switch cases sit over two lines, where the style puts them on one, and line wrapping doesn't follow the wider column limit. Running the formatter produces churn unrelated to a given change, which makes reviews noisy. The files should be brought into line with the configured style, with no change in behaviour.

In error_hint, the switch over core::Error::Kind splits each short case across two lines. Kind::UnsupportedInput has its hint string on the next line, and the default case returns std::nullopt on the next line. The formatter now allows short case labels on a single line and has a wider column limit. The exit_status switch has the same pattern, and several test initializers and the sniff_bytes return are wrapped earlier than the limit needs. Each file needs reformatting, not hand edits, so that running the formatter again leaves them as they are.

For this function, only the cases that fit on one line get joined. The ModelNotFound case with its condition and the multi-line ModelChecksum string keep their layout. The hint text, the message comparison and the nullopt fallthrough stay the same. Since nothing behavioural changes, no new test is needed. The existing tests on error messages and exit codes should still pass, and a check that the formatter leaves the tree unchanged would keep it that way.